Several StartTimer calls in the window timer tests, and similar calls and long lines elsewhere, are not laid out the way the project's formatter wants. A formatting check or a run of the formatter rewrites them, which adds noise to unrelated changes. These call sites should match the formatter's output so formatting stays stable. Behaviour must not change.

In the WindowTimers tests, StartTimer is called with the delay, a lambda and a repeat flag packed onto one line. The repeating timer in HostTimersRunOnTheNativeOneShotTimer carries a multi-line lambda in the middle of the argument list, with true trailing after the closing brace. The formatter lays out calls that contain a lambda differently. It breaks after the open parenthesis and puts the arguments on a continuation line. When the lambda spans several lines, each argument gets its own line. I will adopt that layout instead of adjusting formatter settings, because the other call sites follow the same rule. These include the screenshot runner's StartTimer and the probe's StartTimerAndPost. The probe also needs its long ternaries wrapped and its one-line switch cases split. Keeping all of them consistent means the formatter leaves them alone afterwards.

This is whitespace only. The lambdas, the delays (0.03, 0, 0.001, 0.01), the repeat flags and the comment about cancelling from inside the callback all stay as they are. Nothing new needs testing. The existing expectations should still pass unchanged: fired equals {"now", "late"}, repeats reaches 3, and TimerCount returns to 0. Running the formatter again should produce no further edits.